Some Linux hosts call a run-loop handler from inside its own registerTimer or registerEventHandler, and again from inside its unregister call. Today such a call into the editor's X11 view may find the kit's X connection not yet counted or not fully set up, so the editor may not draw or may misbehave. Attaching and removing the view under such a host should still let the editor draw. Nothing the view registered with the host should remain after removal.

The host's run loop may call a handler reentrantly. The fake IRunLoop now models this with callOnRegister. When it is set, registerTimer calls onTimer and registerEventHandler calls onFDIsSet right after recording the handler. The unregister calls fire the handler once more before dropping it, and they look it up again in case it removed itself. The view's bridge to the host is HostRunLoop. Whatever it registers for the kit's X connection can therefore run before the connection is counted as in use, and possibly before it is complete. The fix is to count the connection and finish it before anything of it goes to the host, so that a reentrant call finds a live connection. That is probably safer than guarding every handler against a half-made state. Teardown needs the same care: a handler called during unregister must not touch what has already been released.

The test attaches with callOnRegister set and checks for a frame window and exactly one event registration. It runs the host loop until the child pixel at (280, 180) reads 0xC81E28. Then it removes the view and expects no children, timers or events to be left. It repeats over two rounds, so a re-attach after a reentrant removal works too.